Three end-to-end test fixtures each fork m71k-halsvc on their own, wait for its "serving" line, and later SIGTERM it and close its stderr pipe. They should share one way to start and stop the service. Stopping must never end up calling kill with pid -1.

Right now three fixtures (the HAL service e2e, the cfgui one, and the scan-through-service one) each hand-roll the same pipe2/fork/execv code, then read stderr until "serving". Each one also keeps a raw pid and stderr fd around for teardown. This file already has Spawn, which returns a Process with WaitFor, text and Stop, so I add a StartHalService next to it. It builds the "run --instance --device --lld" arguments, waits for "serving", and returns null after ADD_FAILURE, quoting what the service printed, if it ended first. The callers then ASSERT_TRUE on the result.

Process::Stop is the risky part. One test SIGKILLs the service, reaps it itself and sets pid to -1. If a teardown then calls Stop, kill(-1, SIGTERM) would signal every process this user is allowed to signal. So Stop returns -1 whenever pid is not above 0. The scan fixture's StopService still checks pid before calling Stop and then resets the pointer. A test should kill and reap the service, then call Stop, and check that it returns -1.